DVR times come out differently depending on the machine's time zone. Backup's --from/--to are read in the local zone. SAMI subtitle timestamps are printed in the local zone. The playback backup range is also built from local wall-clock time. Yet the DVR's own clock and the playback CLI already treat DVR times as UTC-based wall clock. Everything should show and accept the DVR's clock as-is, whatever TZ the machine runs in. Tests should prove this under several zones, east and west of UTC.

Today SamiTimeText formats Unix seconds with the machine's zone. Backup's parseLocalTime uses mktime with tm_isdst = -1. The playback backup test computes its expected range with mktime too. Only the playback CLI's parseDvrClock reads a DVR time as UTC via timegm. So a user in Tokyo gets subtitles nine hours ahead of the DVR's clock and a backup window shifted by the same amount. The cause is that DVR seconds are really a wall-clock value encoded as if UTC, and the local-zone code treats them as true instants.

I am moving to one shared parse, parseDvrTime, used by both CLIs, and making SamiTimeText zone-independent. I am not keeping two parsers, because they already disagree: one checks the day against the month length and the other only checks the day is up to 31.

The tests are what need this header change. A test-local ZoneGuard lives in the backup tests, and the playback test now needs the same thing. So I am moving it into the shared test helpers next to LogCapture and runProcess. That needs cstdlib and ctime. I am also deleting copy and assignment, because a copied guard would restore TZ twice. While I'm here I am adjusting the access-specifier indentation.

The tests should pin down several things. The SAMI text must be identical under UTC0, JST-9, EST5, America/Los_Angeles and Asia/Tokyo, including negative seconds such as -1 and pre-1970 dates. The SAMI file cases must cover zones both east and west of UTC. The playback range under Asia/Tokyo must be exactly 1710032400 to 1710032400 + 300.